When a page fails to load because the configured proxy is unreachable, refuses the connection or wants a login, the browser view reports only the engine's generic error text or a bare error code. The message should say plainly that the proxy is at fault, as HTTP fetches elsewhere in the program now do, so the user checks the proxy and not the site.

In recordOutcome, an HTTP status of 400 or more becomes "HTTP n". A failed load becomes info.errorString(), or "error n" with the code when that string is empty. Chromium's proxy failures arrive here as ordinary error codes, so a proxy problem looks like any other network failure. HttpClient is getting proxyFailureMessage in the shared proxy_settings header, keyed on QNetworkReply errors. The web engine reports its own error codes, so I want a separate browserProxyFailureMessage(int) in that same header. It maps the engine's proxy error codes to a message and returns empty for anything else.

I check it first among load failures and fall back to the existing chain when it is empty. The HTTP status branch still wins, so a proxy's own error page with a status of 400 or more still reads as "HTTP n". A test should pin that a proxy error code yields the proxy message and that other codes keep the engine's text or "error n".